Four NoteTracker tests (repeated/legato notes, hiss above the voice, capture level and offset, samples lost by the capture) each end with the same hand-written check that every expected note was found once, on the right key and within 30 ms of its onset. The copies have drifted. Their failure messages differ, and some leave out which note index failed or which case was running. I want this check written once and shared by all four tests. Every failure should name the case and the note index and print the detected notes. The tests themselves must check exactly what they check today.

Right now each of the four tests ends with its own loop. It asserts that the number of notes matches `expected.size()`, then for each index compares `noteToMidi` of the detected note with the expected note and uses `EXPECT_NEAR` with 0.03 on `time`. The logic is the same in all four, but the messages are not. The legato test prints the capture number on the size check and only the index in the loop. The hiss test prints only the index. The level/offset test builds a `what` string that already holds `describe(notes)` and prefixes it with the index. The lost-samples test prints `c.what` but never the index. So a failure in one test is much easier to read than the same failure in another, and a change to the tolerance would have to be made in four places.

I'll write a small free function next to `sing`. It takes the detected notes, the expected notes and a context string, and runs the same assertions: `ASSERT_EQ` on the sizes, then `EXPECT_EQ` on the MIDI key and `EXPECT_NEAR` with 0.03 on time for each note. Every per-note message will be the context, then "note i: ", then `describe(notes)`, and the size check will be the context, then `describe(notes)`. That gives all four tests the richest message any of them has today. Callers pass a context that ends in ", " so the text reads well, and an empty string where there is nothing to add, as in the hiss test.

I considered a custom gtest matcher or a predicate-format assertion that returns `AssertionResult`. A plain void helper matches the style of the rest of the file and keeps `EXPECT_*` reporting each note on its own, so one bad note does not hide the others. The catch is `ASSERT_EQ` inside a helper. It only returns from the helper, not from the test. Here that is harmless, because each caller's loop has nothing after the call that depends on the sizes matching. In the legato and level/offset tests the loop just moves on to the next capture or case. Before, a size mismatch ended the whole test, so this is a small change. The remaining cases still run, which I count as a gain, since it shows more failures in one run.

Taking `notes` by const reference lets callers pass the temporary from `recorder.take()` or `detect(...)` directly, so the local `notes` variables go away. In the level/offset test the `what` string no longer needs `describe(notes)` inside it, because the helper adds that. In the lost-samples test `c.what` is probably a `const char*`, so I'll wrap it in `std::string` before adding ", ". The legato test builds its prefix from `std::to_string(capture)`. The helper needs `<string>`, which the file almost certainly includes already, since it uses `std::to_string`.

The helper has to come after `describe` and `noteToMidi` are visible. Putting it just after `sing` and before the first test is enough for that. The comment above it should state the contract in one line: each expected note found once, on its key, within 30 ms of its onset.

No new test is needed. The tests keep the same expectations and tolerance, so they should pass or fail exactly as before. Only the wording of messages changes, plus the continuation of later cases after a size mismatch. I'll build and run the NoteTracker suite to confirm nothing changed, and check that a forced mismatch prints the case, the index and the detected notes.